The About box is not usable with a screen reader or the keyboard alone. It should be announced as a dialog called "About KXCorvane". Its buttons, program icon, title and version label should each report a sensible role and a spoken name, and the System Info button should also carry a description. Tab and Shift+Tab should move only between OK and System Info, wrapping around. The grid's column headings should also be exposed the way a screen reader walking the window would find them. This matters because keyboard and screen-reader users need to read the version and close the box.

The window accessibility tests cover the main form: the folder list, the grid and the Run/Stop button. Nothing covers the About box, so nothing checks how it presents itself to assistive technology. I want a test that constructs `ui::frmAbout` the way the application probably does, with the main window as parent, the scripted desktop, and a `ui::MemoryRegistry` so no real registry is touched. The test shows the box, waits for it to become active, and then inspects it through the same `Accessible` and `Name` helpers the other tests use.

The test should pin down several things. The box itself must report `QAccessible::Dialog` and be named "About KXCorvane". Five controls each need a specific role and spoken text. `cmdOK` is a Button named "OK" and `cmdSysInfo` is a Button named "System Info...". `picIcon` is a Graphic named "Program icon". `lblTitle` is StaticText reading "KXCorvane" and `lblVersion` is StaticText reading "Version 1.0.1". A table of name, role and expected text keeps these checks compact, and tagging each failure with the object name shows which control is wrong. The System Info button should also have a non-empty description. A tooltip-like hint helps there because its caption alone does not say it launches an external tool. I only assert that the description is non-empty, so the wording can change without breaking the test.

Focus order is the part most likely to regress quietly. Only the two buttons should take focus; the labels and picture must be skipped. Starting from `cmdOK` with a tab-focus reason, three Tabs should land on `cmdSysInfo`, `cmdOK`, then `cmdSysInfo` again. That proves the cycle wraps from `cmdSysInfo` back to `cmdOK` and carries on, not just that Tab moves once. A final Backtab should return to `cmdOK`. I compare `FocusName()` as a std::string inside the loop so the iterated C strings compare cleanly. If the icon or a label turns out to accept focus, this sequence will catch it.

Making those assertions hold probably needs changes in the About form itself: accessible names for the icon and labels, a description on System Info, and focus policies on the non-button widgets. I still need to look at how the form sets these now. The version text in the test is tied to the current version string, so the test will need updating whenever the version changes. I accept that, because the spoken version is exactly what a user opens the box to hear.

While I am in this file, I also want to rework the grid test. It currently takes the cell at (1, 1), asks for its `columnHeaderCells()`, and checks only that one header. That depends on how the table-cell interface reports headers for this grid, and it covers only one column. A screen reader walking the tree sees the headers as children of the grid with the `ColumnHeader` role. So I will iterate the grid's children, collect the names of those headers in order, and expect exactly "Securities." and "Output Filename". This checks both headings and their order. The existing `columnDescription` checks and the cell-text checks stay as they are.

Apart from that, the file only needs includes for the About form and the in-memory registry. In the other file, `QAbstractItemView` is out of alphabetical order in the Qt include block, so I will move it to its sorted place without changing behaviour.